When LibreOffice crashes or fails partway through printing a presentation, it can leave a partial PDF behind. Today that partial file is accepted and printed as long as some page objects turn up in it, and a non-zero exit from LibreOffice goes unnoticed. Users get a truncated printout and no error. Only a complete PDF, with pages, from a LibreOffice run that ended cleanly should be printed. A crash, a failure exit or an incomplete PDF should each be reported as what it is, not as a damaged presentation, and no leftover part should remain to be printed.

Right now `Renderer::pageCount` runs a regular expression for `/Type /Page` (not `/Pages`) over the raw bytes and counts the matches. After LibreOffice returns, the renderer only distinguishes two cases: no PDF at all, which it calls a damaged or unreadable presentation, and a PDF that counts zero pages, which it calls a deck with no slides. A file that stops halfway through still contains the page objects written so far, so it passes. The exit status and exit code of the process are never looked at. A LibreOffice that segfaults after writing three page objects therefore looks like a success.

I'll make the page count depend on an actual parse. The file must start with `%PDF-` and carry `%%EOF` near its end, and Poppler must then load it and return every page. The marker check has to run first because Poppler repairs broken files and would read around a truncated tail. Anything that fails these checks gives -1. In the renderer, a `CrashExit` or an exit code of 128 or above counts as a crash. The second condition covers a shell that reports a signal as a status such as 139. Any other non-zero code is a failure exit. In both cases the output is removed before throwing. The timeout path will also remove the output, not only the link.

This turns the current tests into fiction. Their fake PDFs are a single `1 0 obj <</Type /Page>>` with no catalog, no page tree and no trailer, and Poppler will reject them. So the tests need a helper that writes a minimal but real PDF next to the input under LibreOffice's naming: catalog, pages tree with the right `/Kids` and `/Count`, one object per page, and optionally a trailer with `%%EOF`. The argument test at the top switches to it. The standalone `RendererPages` test, which fed snippets to `pageCount`, can go. Its inputs are no longer valid PDFs, and the meaningful check is that a whole three-page file rendered through a fake LibreOffice counts as 3.

I'll fold the failure cases into one table-driven test. A silent exit 0 stays the "damaged" message. A whole PDF with zero pages gives "has no slides to print". Three pages without a trailer gives "LibreOffice made an incomplete PDF of". The same partial file followed by `kill -SEGV $$` must give "LibreOffice crashed while printing", and so must one followed by `exit 139`. A whole PDF followed by `exit 1` gives "LibreOffice failed (exit status 1) while printing". The "made an incomplete PDF", "crashed" and "failed" messages are new, so the renderer has to produce exactly these wordings. I'll compare only prefixes, so the exact tail of those messages isn't fixed here.

Two cross-checks matter more than the exact text. None of the non-damaged cases may mention "damaged", because blaming the presentation for LibreOffice's crash is the misreport I'm fixing. And for every case except the damaged and no-slides ones, `deck.pdf` must not exist in the work folder afterward. The no-slides case is exempt because that file is whole; the point is that nothing cut short survives to be picked up.

One edge to watch is a clean exit 0 with a truncated file. There the process looks fine, so the PDF check alone has to catch it, which is what the trailerless case exercises. Another is the crash cases: if the renderer used the exit code alone, a signal death would read as an ordinary failure exit rather than a crash. So the crash check has to look at `exitStatus` as well as the code.